The test helpers pick the temporary-folder base in two separate places: the workspace setup and the CLI runner. Each repeats the same "TMPDIR if set and non-empty, otherwise /tmp" rule. They should share one definition so the rule cannot drift between them.

Right now the Workspace constructor reads TMPDIR with std::getenv. If it is null or empty it falls back to "/tmp", then appends "/deckeditor-test-XXXXXX" for mkdtemp. The Cli helper in the other test file copies that check word for word before building its "/deckeditor-cli-" base for the mkstemp output files. Two copies of the rule can diverge. That matters because the header's ShellQuoted comment already says workspace paths hold whatever TMPDIR does.

I'll add a free function, TempFolder, next to ShellQuoted, declare it in the header with a one-line comment, and have both callers use it. The empty-string case has to keep falling back to /tmp, because an empty TMPDIR would otherwise produce a root-relative pattern. The function returns a std::string, so the callers' concatenation stays the same. A test should pin down three cases: TMPDIR unset, set but empty, and set to a custom path.